The explainer only understands moves written as coordinates such as "e2e4", and it only opens the game's own saved-game files. A user who types ordinary chess notation like "Nf3" is told the word cannot be read as a move. A user who has a PGN game or a FEN from elsewhere cannot run --explain on it. I want the explainer to accept standard algebraic moves in the chosen language's piece letters. I want --explain FILE to accept a PGN game or a FEN as well as a saved game, with the computer playing the side to move. The help text should describe this.

Today `jogada_da_palavra` takes a word and accepts only four coordinate characters, or five when the middle one is '-' or 'x'. Anything else returns nullopt, and `explica_lance` then prints `Mensagem::NaoELance`, "I cannot read … as a move". The `ingles` parameter is unnamed and ignored. The dash form even recurses with a hard-coded `true`. The header comment says piece letters are for "notations that use them", but no such notation is read yet. `posicao_para_explicar` only reads a saved game, so `--explain` rejects PGN and FEN files.

For moves, I keep the coordinate path first, unchanged, and pass `ingles` through on the dash form. Any other word goes to the SAN reader, `xadrez::le_san`, with `INGLES` or `PORTUGUES` chosen by `ingles`. It needs an `xadrez::Posicao`, so I build one from the analysed board with `do_tabuleiro`, using the computer's colour from `computador_tem_brancas(a.resposta)` as the side to move. The engine never castles or takes en passant, so I pass no rights. I convert the resulting move back with `casa_do_tabuleiro`. I considered writing a small SAN parser here. Reusing the chess module keeps disambiguation, captures and check marks in one place.

Promotion is the tricky edge. A bare pawn move to the last row is ambiguous among the promotion pieces, but the computer always promotes to a queen. If the reader says `ambiguo` and the first and last candidates have the same from and to squares, I accept the first one. Real ambiguity between different pieces still returns nullopt, as the updated header comment says: nullopt when the word names no move, or more than one.

The messages need one distinction. Well-formed SAN that names none of the computer's moves, like "e4" on that board, should say "was not one of my moves there", the same wording as an illegal coordinate move. Unreadable text like "Zf9" keeps the "cannot read" message. So when `jogada_da_palavra` fails, `explica_lance` asks the SAN reader again. If the result is `nenhum`, it uses `NaoEraCandidato`; otherwise it falls back to `NaoELance`. For files, `posicao_para_explicar` should also accept a FEN on the first line, or a PGN game replayed through the PGN reader, with the computer on the side to move at the end. The usage text in the help string changes to match.

The WhyMove cases replace the old "Nf3 cannot be read" case. "Nxf3" should now give the full rule-15 explanation in both languages. "Bc2+" should show the rule-51-versus-15 comparison, which also checks that a check suffix is accepted. "e4" should give the "not one of my moves" message, and "Zf9" should still be unreadable. The expected texts are the same word in both languages, so the Portuguese reading must accept these letters too. That is probably what the test comment "letters of either language where only one has them" relies on, and it still needs a check against `le_san`.

A new ExplainTable test should give a PGN game, with a comment inside it, and the FEN of its final position. It should expect identical tables and an empty error stream. It should check that the table lists Black's "c6d4" and no move starting at White's b5, which shows the computer took the side to move. A PGN that ends in mate should make `explica_arquivo` return 2. I also reformat the existing expected-output literal in EveryCandidateLosesTheKing; the text stays the same.